The simulated board only goes as far as reporting DMA speed and the FIFO level. It cannot actually move data. Client code that starts a capture, reads sample blocks, sets the capture bandwidth or the record I/Q rate, or picks the second-generation DMA direction, system mode or HD Radio block size has nothing to call. It needs to run against the simulator the same way it runs against real hardware.

The abstract backend interface stops its data-transfer section at GetDMASpeed and GetFifo, and then moves on to the second-generation attenuator and LED calls. The public API class forwards every call to backend(). That means an entry point missing from the interface cannot exist in the API or in the simulated instrument. For transfer, then, the fix starts in this interface. I am adding pure virtuals for first-generation FifoReset, Start, Stop, Read, CaptureSetBW/GetBW, SetPowerOffMode and PlaySetRfOutEnable. Next to them go the second-generation Tm2SetDMAInitCtrl, Tm2Start/Stop/Read, Tm2GetDMASpeed, the record I/Q rate getter and setter, the system mode getter and setter, and HDRadio_SetDMAInitCtrl. Every signature follows the existing pattern: an unsigned status return, with results passed out by reference, except that Read and Tm2Read put their bytes into a buffer pointer.

Because they are pure virtuals, every implementer has to override all of them. The simulated instrument takes them, backed by new transfer settings and capture source models, and the API class forwards each one. Any other backend, such as a hardware-facing one, probably needs the same and is worth a check. Tests should pin down the behaviour of block reads: either `length` bytes or zero bytes with an ok status, and nothing before Start or after Stop. They should check the bandwidth codes 0 and 1 and the I/Q rate range with its power-on value. They should also confirm that Tm2Read returns nothing when the DMA is set up for play.